Several dialogs that are meant never to have a default button each build their push buttons by hand. Each one creates the button, sets an object name, and then switches off autoDefault and default in its own loop. FormFieldParsingManage, FormFieldParsing and FormAggregate all carry this same boilerplate. It is easy for a new dialog to forget the "no default" step, and then Enter would suddenly trigger a button. The "no default button" rule should be applied in one shared place so that every such dialog gets it without repeating the same lines.

Today FormFieldParsingManage creates five QPushButtons: CmdAddSheme, CmdEditScheme, CmdDeleteSheme, CmdCancel and CmdOK. It gives each one an object name and then loops over the buttonRow list to call setAutoDefault(false) and setDefault(false). FormFieldParsing and FormAggregate repeat the same pattern for their Cancel/OK pairs. These dialogs probably derive from NoDefaultDialog, whose keyPressEvent already intercepts certain keys before handing off to QDialog. So the "no default" idea already lives in that base class. Only the button setup is spread around the subclasses.

I'll add a protected helper, plainButton(caption, objectName), to NoDefaultDialog. It will create the button with the dialog as parent, set the object name, and turn off both autoDefault and default. I prefer this over a free function or a small factory inside each dialog because the base class is the natural owner of this rule. A member function can also pass `this` as the parent without the callers doing anything. The header needs the declaration and a forward declaration of QPushButton. The .cpp file needs the QPushButton include. In FormFieldParsingManage the buttonRow list is still built, since later code probably uses it for layout. Only the flag loop goes away.

Object names have to stay exactly as they were (for example "CmdAddSheme", spelling included), because lookups or tests may depend on them. A test should build each affected dialog, find the buttons by object name, and assert that autoDefault() and isDefault() are both false. It should also check that clicks still reach the connected slots.